Today each device config is checked on its own, so nothing notices when two devices, or two units inside one device, claim the same data_id. That clash then only shows up later, as confusing traffic. The check is wanted to catch a repeated data_id across the whole setup and report both places it is used. It is also wanted to report every problem found, not stop at the first one.

CheckConfig looks at one config at a time. It returns the first structural problem as a string: wrong types for fields such as rcSetting, for example. It has no view of other devices, so a data_id reused between the top level, the acSetting and dcSetting entries, rcSetting, or another device's config goes unnoticed. I want a per-device check that callers run over every device, with shared state between the calls. That state is a map from data_id to the place where it was first declared, plus a growing list of problems. If CheckConfig fails, I record that problem prefixed with the device's location and skip the id scan. The config's shape can't be trusted at that point. Only ids that are unsigned integers get registered. A non-uint id is left alone here rather than reported twice.

Each clash message names both the new path and the earlier one, using readable paths like where.acSetting[2].data_id. I keep the isArray and isObject guards even after CheckConfig passes, since that function may not enforce every group's shape. The callers that loop over devices probably still need a look. A test should cover a duplicate between two devices, a duplicate inside one device, that the reported path text is exact, and that a malformed config gives one problem and no id clashes.